The recording test window throws when a handler sets a caption on a label that shows no result. That exception can abort or get lost in a test instead of showing up where tests look. The refusal should appear in the recorded operation log, so any test comparing the log catches the mistake.

Right now SetLabelCaption looks the label up in kResultLabels. For anything other than a result label it throws std::invalid_argument naming the label. For a result label it logs a caption line and stores the text in results. The throw is the problem. A handler under test that wrongly sets a caption ends the test with an exception, or gets the exception swallowed somewhere, and the log never shows the mistake. I could keep the throw and add log checks, but the file's whole idea is that every operation is written down in order as readable lines. So the refusal belongs there too. Tests already compare logs, so they will notice it with nothing extra.

I'll record a "refused caption <Name>: it shows no result" line and return early, so results stays untouched. The stdexcept include can then go. The contract test must stop using EXPECT_THROW. It should call SetLabelCaption on every non-result row and build the expected log from the two real captions followed by one refusal line per other row, in table order. It should also check that results are still the two captions.